On the settings pages, a Set or Read talks to the device one item at a time and waits for a reply between steps. While it waits, the user can still click another channel or output, or edit a box. Today that change reaches the rest of the running sequence. Later items get written to a different channel's bank or with new values, and the read-back after a Set may read another channel. A sequence should work on the channel or output and the values that were in place when it started. Anything changed meanwhile should apply only to the next run.

Right now each SetItem's build function runs only when that item's turn comes. Form3's items call Channel() inside the lambda, and item_model::SetItems takes a std::function<int()> for the bank. Both read Prm_TOTAL_CHANNEL or the bank at write time. Form4's Output() reads outputGroup_.checkedId() live. RunSet then runs the read-back with readBack, and RunRead calls readBlocks, which probably asks Channel() again. So a click that arrives during a wait for a reply splits one sequence across two channels. An edited box changes the items that have not been written yet.

My fix works on two levels. First, items whose write does not depend on an earlier step get decided up front. I add DecidedItem(captionId, write), which captures an ItemWrite that has already been built. SetItems then takes a plain int bank, and Form3 computes channel once before its loop. Second, the page's option gets pinned for the whole run. SettingsPage takes a Selector and exposes Selected(). A RAII RunSelection, taken in both RunSet and RunRead, records the selection in runSelection_ and clears it on exit. The Set's read-back runs nested inside RunSet, so the inner guard sees runSelection_ already set, does not own it, and the read-back keeps the Set's channel. Form3::Channel() and Form4::Output() both delegate to helper_.Selected(). I could freeze everything per form instead, but then every form would repeat the bookkeeping, and the nested read-back case would be easy to get wrong.

The guard goes after the early returns for nothing ticked and no channel chosen, so a run that never starts pins nothing. Between runs, Selected() answers the live choice, or 0 when there is no selector. The label code must stop going through Channel() during a run. Form3's ChannelSelect_Click therefore passes the clicked index into ShowTotalLabels, so the labels follow the click even while busy. Form4's caption helpers take the channel explicitly for the same reason. Items that do depend on an earlier step keep a lazy build. Constructing the pages with their selectors is still to check in the forms.

A test should change the selection or a box during a Set and check three things: every write goes to the original bank, the read-back reads the original channel, and the next run uses the new choice. It should also check that Selected() goes back to tracking the control once the run ends.